3D geometric models have no way to be built one triangle at a time: the only construction helpers are for 2D (extending an edge, joining vertices). Callers need WlzGMModelConstructSimplex3D, and a variant that also takes normals, to add a triangle by its three corner positions. Corners must snap onto nearby existing vertices, degenerate triangles must be skipped, and each face must keep its corners' given order. A refused allocation must leave the model as it was. Without this, surfaces cannot be assembled into a consistent 3D model.

Today this header declares only the 2D construction helpers, WlzGMModelExtendEdge2D and WlzGMModelJoinVertices2D, and then moves straight on to release. Nothing declares how a triangle enters a 3D model. So there is no public entry point for adding a triangle, no way to match a corner position against existing vertices in 3D, and no builder that knows how to link faces, radial edge-use rings and shells. I need to declare that whole family here so that a new source file can implement it and tests can call the pieces directly.

The public contract goes on WlzGMModelConstructSimplex3D and WlzGMModelConstructSimplex3N, the latter with a normals argument that may be NULL. A corner within 1.0e-6 of a vertex in its hash bucket is that vertex, and WlzGMModelMatchVertexG3D does the lookup. A triangle whose squared double area is at most 1.0e-12 is skipped with WLZ_ERR_NONE and the model unchanged. So is one whose corners would not resolve to three distinct vertices. Non-finite positions are a caller error and give WLZ_ERR_PARAM_DATA. The new face's loop use has to run through the corners in the cyclic order given, because a writer follows that loop and orientation is what callers rely on.

I could write one large constructor that links elements as it goes and tries to unwind on failure. Unwinding half-joined disks and merged shells is fragile, though. Instead I split the work by how the triangle meets the model: all new vertices in a new shell; one known vertex; a known edge plus a new vertex; two known vertices in one shell, or two known vertices that join shells; three known vertices spread over one, two or three shells; one known edge with the opposite vertex in the same or another shell; two known edges; three known edges. Each builder first makes every element it needs. Only after that does it read volumes, join disks or link anything. A refused allocation then gives WLZ_ERR_MEM_ALLOC with existing elements untouched and the freshly made ones deleted again, so the live counts stay true. New vertices handed in, with geometry set but no disk and not yet hashed, stay the caller's to dispose of. The builders trust their arguments, and the dispatcher is responsible for choosing the right one.

Two shared helpers also need to be public. WlzGMEdgeTInsertRadial places a new edge use into the radial ring of uses that start at the same vertex, ordered about the edge by the third corner of each face, so non-manifold fans stay geometrically ordered. WlzGMShellMoveLoopTs moves a shell's loop uses, in reverse, behind the child of the destination shell, which is what merging shells requires.

Beyond this header, I need the implementation file and stronger 3D rules in the test checker. Those rules should cover faces with two sides, disks as fans and shells as connected pieces, walked over the whole model after the disk and vertex-use checks. I also need a test suite built on the allocation-failure loop.

The tests should pin down several things. Every builder case must pass the checker. Every face must keep its corners' rotation. Degenerate and collapsing triangles must leave the counts unchanged. Non-finite input must give WLZ_ERR_PARAM_DATA. Every forced allocation failure part-way must give WLZ_ERR_MEM_ALLOC with identical live counts and a model that still checks clean. Whole closed surfaces should be fed in shuffled orders, so that shell joins and radial ordering get exercised from many directions.